The sources are formatted by hand and inconsistently. Line widths, wrapped parameter lists, enum layout, lambda bodies and trailing comments differ from file to file, so every edit risks reformatting noise in review. The whole project should follow one mechanical style, with no change in behaviour.

The class header wraps `Post` over three lines at a narrow width and packs the `Operation` enumerators two lines deep, even though the list ends in a trailing comma. Other files do things their own way. Some one-line constructors have `{}` on the same line. The `downloadProgress` lambda body sits at the outer indentation. Trailing comments use padded columns. I want one formatter configuration run over the whole tree rather than hand-fixing each spot, because hand fixes drift again. With the wider column limit, `Post` and `startRequest` fit on two lines. The trailing comma puts one enumerator on each line, which keeps future additions to a single line each. Empty constructor bodies move to their own line.

This has to be purely textual. The enumerator values 3, 4, 5, 7, 8, 10 and 11, the default arguments `asynchronous = true` and `error = nullptr`, and every comment must stay as they are. The declaration and definition of `Post` have to be reformatted together so they still read alike. The tests and fuzz target are reformatted too. They should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.